The long-lived-process test that checks renamed folders leave no folder watches behind runs very slowly. Each of its 3000 iterations creates folders and looks them up inside a single folder. That folder keeps growing, and every lookup in it gets more expensive. The test should still check that watches for moved folders are dropped and that their count stays bounded, but it should finish quickly and not degrade as it goes.

Right now each iteration creates `d<i>` and `d<i>\s` through CreateDirectoryW, which goes through the emulated path. It then probes `d<i>\s\f.txt` twice so both folders get watched, and finally renames `d<i>` to `e<i>` in the same `w` folder with a plain `::rename`. Nothing ever leaves `w`, so after thousands of iterations it holds thousands of entries. The lookups that resolve `C:\w\d<i>` probably search that folder, so each iteration costs more than the one before. That growth is what makes the test slow, not the watch logic it is meant to exercise.

My fix is to add a sibling host folder `away` and rename each `d<i>` into `away/e<i>`. `w` then holds roughly one live folder at any moment and the looks stay cheap. It is still a plain rename that the watcher has to notice, so the property under test is unchanged. I also create the two folders with host `::mkdir` rather than CreateDirectoryW. That keeps the only emulated operations the lookup itself, and it avoids extra searching on the create path. One look is enough to get both folders watched, so I drop the second probe loop.

The test should still sample FolderWatches every 500 iterations into `most`, and the assertions after the loop, which I am not changing, still bound it. The final AttributesOf on `C:\w\x.txt` still forces the last rename to be read. Because `away` is created up front, each rename's target parent exists, and the names `e<i>` cannot collide across iterations.